Each language binding repeats the same glue. Formatting a plain pointer as text, parsing wide integers and wrapping method bodies are written out per language. Several behaviours need fixing.

- A string with an embedded NUL reaches C silently cut short. It should be refused with an error.
- When JavaScript keeps one handle object per Objective-C object, handing that same object back to a script must keep the object alive, just as a fresh handle would.
- Callbacks created with `callback new` must not outlive a deleted interpreter.
- Consoles want completion of a typed prefix.

Only what is truly language-specific should remain per language.

Today the `Script` interface offers only `getText`, which hands back a C string kept in the arena. A Lua or JavaScript string can carry a NUL, and once it passes through `getText` the core has no way to know the text ended early. I want a `getBytes` that also reports the length in bytes. It stays virtual with a default built on `getText`, so Tcl and the others need no change. The Lua binding overrides it: its `getText` becomes a thin wrapper that drops the length, and the old `getText` body sets `length` from the assembled text. In the argument converters, `objectArgument` and `textArgument` then go through a `cString` helper that probably compares the length with the C string and fails with an error. Because of that, `textArgument` now has to take the error string. A test should pass a string with an embedded NUL as a `char *`, as a selector and as an NSString argument, and expect an error each time rather than a truncated value.

`newPointer` is pure boilerplate: Lua just formats the pointer with `formatPointer` and wraps it as text. I make it a virtual with that as the default and delete the Lua override. Similarly, the wide-integer logic in Lua, which compared against `LLONG_MAX` with `zelObjC_strtoull`, moves to a shared `signedDecimal`. To give the languages a home for such shared pieces, I include `idiom.h` at the end of the header, after the `zelbridge` namespace closes. It goes at the end because it builds on `Script`. The method-body wrapper Lua carried also looks like it belongs there, but I should check how `newBody` uses it before relying on that.

JavaScript is moving to one canonical handle object per Objective-C object, with handle creation split out into its own file. Two things follow from that. First, handles need an `operator==` comparing object and serial, so a lookup can tell the same object as first seen from a new object at a reused address. Second, reusing a canonical object bypasses `holdHandle`, yet the script may rely on the object surviving until the end of the pool that delivered it. `receiveHandle` gives exactly that guarantee without adding a second reference count on the script side. The comment on `newMap` also changes. The reason JavaScript and Lua use pairs is not that handles cannot be keys at all. It is that a handle used as the key of a plain object or table would not stand for its object.

Callbacks made with `callback new` hold code from a script. If the interpreter is deleted while Objective-C still holds the callback, calling it later would reach a dead interpreter. `freeCallbacks(Script&)` is meant to be called by a language while deletion is under way and the script is still reachable. The edge case is a callback that is running at that moment. It cannot be freed underneath itself, so it is left in place and marked to refuse any later call. A test should delete an interpreter from inside a callback and then invoke that callback again, expecting a refusal rather than a crash.

Finally, the documented Interp class gains `completionsOf:`, which answers an NSArray of the `completions` of a prefix. Consoles can then complete input the same way in every language. Each language's Interp class will need that method, which still needs a look per binding.

Tests should also check that handle equality treats the same address with a different serial as a different object, and that a JavaScript handle received twice is still valid when the second pool ends.